The interaction prototypes (the standard actions and triggers offered for scene objects) live in a process-wide singleton. It also holds the GUI's editor-panel registry and draws object ids from a global counter. Tests must reset several singletons by hand to stay independent, and a document cannot own its own id numbering. I want the prototype list to be an ordinary value that anyone can construct. It should take ids from the counter it is given, and it should know nothing about GUI panels. Building one, or a document, should no longer depend on hidden global state.

Today this test file reaches everything through getInstance(). InteractionManager hands out the nine standard actions and four triggers, and also maps typeid to an EditorFactory that builds an IInteractionEditor panel. ObjectManager::peekNextId() reads a global id counter. ProjectManager, SharedObjectsManager and ObjectManager supply the world, actor, script generation and synchronisation flag. The fixture has to call resetForTesting() on InteractionManager and ObjectManager, and one test exists only to check that the reset really forgets registrations and rebuilds prototypes. That test is a symptom: the state is global, so the tests spend effort undoing it.

The surrounding code is moving to a SceneDocument that owns its objects and an IdCounter passed by reference. Triggers, some actions and the actor now take that counter in their constructors: ProximityTrigger(ids), Actor(ids), OnclickTrigger(ids, object). So the prototype list should become a plain InteractionCatalogue that I construct locally in each test. A thin wrapper that keeps the singleton but forwards to a document would still leave global lifetime and reset calls in place. I'd rather delete that class of problem than manage it.

The panel registry does not belong with the prototypes. Mapping a class to a GUI factory is a presentation concern, and core should not know about editors. So registerGUIFor, getRegisteredGUIFor, the throwing-factory case and the base-class-does-not-cover-subclass case all leave this file, along with TestPanel and the stdexcept include. Whatever replaces them probably sits in the GUI layer and needs its own tests. I still need to check where those registrations go and that the callers are updated.

The id accounting is the subtle part. Constructing a catalogue must not take ids: peek stays at 0. First use must take exactly the ten ids it took before, and further use must not take more. I also want to pin down how documents interact with it. After createDefaultProject the counter sits at 12, two more than 10, which is probably the actor's move action. Adding a primitive "door" through document().addObject must leave it at 12. That shows a document offering an object its interactions does not mint fresh prototype ids each time. The counter's passCatalogueNumbers call sits around these checks. Calling it again after first use must not move the counter, so the test should assert the value on both sides of that call.

Other tests change mechanically. HandsOutANewListOfTheActionPrototypes and AddsAndRemovesTriggerPrototypes keep their assertions: 9 actions, 5 triggers after adding the same extra twice, and removal by identity rather than by class, using a stranger ProximityTrigger. The allowed-object matrix keeps its columns and its "111111"-style rows, and only builds Actor with ids. In EveryActionScriptTest, the synchronisation flag becomes the fixture's synchronise member instead of SharedObjectsManager. Objects come from document().world() and actor(). newInstance now receives ids. The script comes from the fixture's generateAtmoScript(). The count of 40 fired actions and the node parse check stay.

Beyond this file, every test helper that built triggers or actions without a counter has to take ids. Fixtures must stop calling the removed reset hooks. The include moves from InteractionManager.h to InteractionCatalogue.h, and the remaining test names switch to the InteractionCatalogueTest alias.